When a tile fails while an input is being written as a tileset, the exception leaves the loop, but tiles already produced for that input stay in the output list. The result is a tileset holding half of an input. A failing input should be left out entirely, no matter which thread its tile failed on. The error log should say how many tiles of that input failed.

Today `writeTileset` records `tilesBefore` and the refused-split count, builds a root `SceneOutput`, and then walks `splitor.scenes`. Each subscene adds entries to `tiles`, and tile failures bump `failedTiles`. If any tile throws, whether on this thread or rethrown from a worker, the exception unwinds through the loop. The tiles appended for this input before the failure are left behind in `config.tiles`. A try/catch around the loop would work too, but it would have to rethrow and would put the cleanup at a distance from the point where the counters are captured. I would rather use a local guard struct whose destructor compares `std::uncaught_exceptions()` against its value at construction. If an exception is in flight, it truncates `tiles` back to `tilesBefore`.

The destructor runs during unwinding, so it must not throw. The `LOG(ERROR)` call that reports `failedTiles - failedBefore` therefore goes inside a catch-all. The `uncaught_exceptions` comparison, rather than `uncaught_exception`, keeps the guard correct if `writeTileset` is itself called from another destructor. This needs `<exception>`. A test should make one tile of an input throw and check that `tiles` returns to its earlier size, that other inputs keep their tiles, and that a normal return leaves all tiles in place.